The section-requirements code still describes each filter section with the old installation section-type enum and takes a bare circuit index, while the rest of the project now describes sections with SectionCircuit and basic circuits through the circuit table. This leaves two parallel vocabularies for the same sections. A test also has to map one onto the other by hand. The per-section GBW requirement search should work in the shared section-circuit terms, so that every part of the project agrees on which sections a circuit has. The results it reports and the progress it gives should stay the same.

Today FindSectionRequirements asks installation::SectionSequence for a vector of installation::SectionType, keyed by the raw circuit.circuit index and the result order. For each entry it calls SectionWithValues, which draws the section alone with installation::SectionSchematic(type, number). It then copies resistor and capacitor values from the written schematic, computes ideal gains and finds the required GBW. The installation side is switching over. SectionSequence now takes a const BasicCircuit& and returns SectionCircuit values, built from the circuit's firstOrderSection, secondOrderSection and oddSectionZero. SectionSchematic accepts a SectionCircuit. So this file no longer compiles as it is and has to follow.

The change itself is small. SectionWithValues takes a SectionCircuit and passes it straight to SectionSchematic. FindSectionRequirements looks up kBasicCircuits[circuit.circuit] and passes it to SectionSequence. I could keep a local table translating back to SectionType, but that would keep the very split being removed, so I use the new type throughout. The loop variable and the progress total get renamed. The numbering, the error paths and the progress calls stay as they are.

I should check that circuit.circuit indexes kBasicCircuits the same way the old kNames and kSecondOrder tables were indexed. I also need to confirm that the new sequence rules give the same sections as the old branches for every circuit and order. The odd band cases matter most. BP3 and BP4 used to put a DualAmpBandPass first and then order − 1 second-order sections; now oddSectionZero replaces the first of order sections. A test should pin the section sequence per circuit and order against the old expectations. The existing simulation test, which multiplies the inverting signs through the sequence, also gives some cover.